The main window's "edit layout" tool-bar button (BoardEditBtn) and its menu item (Layoutbearbeiten1) are always greyed out and do nothing. Users can't open the current board's layout layer in the layout editor, change it there, and bring the edited layer back onto the board. Both controls should be enabled and open that editing round-trip. The layout editor also needs to add tool-bar buttons of its own, built the same way the main window builds its own.

Right now BaueLeisten builds every tool bar from the knoepfe tables inside the leiste lambda. For each entry it creates a QToolButton through Knopf, sets the bitmap icon from ToolBarBitmapNames, disables the button and adds it to the bar. Nothing ever enables BoardEditBtn or Layoutbearbeiten1 again, because VerbindeBefehle never wires them. That wiring belongs in its own VerbindeLayout, called from VerbindeBefehle next to VerbindeBibliothek. It enables both controls and sends them to BoardEditBtnClick, which hands the layer over to the editor.

The layout editor subclasses the main window and will want to add tool-bar buttons after construction. So the inline loop body should move into a TForm1::LeistenKnopf(bar, name, bild) member that creates the button, sets its icon, adds it and returns it. I don't want a second copy of that code. BaueLeisten keeps disabling each button it makes by calling setEnabled(false) on the returned button. That keeps today's behaviour: only controls that a Verbinde step enables come alive. VerbindeLayout looks the controls up in Controls and casts them, so those names have to stay registered. A test should check that after construction both controls are enabled, that triggering either one reaches BoardEditBtnClick, and that the other tool-bar buttons are still disabled unless something enables them.